Forms cannot have a main menu: there is no way to attach one, and a main menu item's keyboard shortcut does nothing while the form is active. A form resource that marks the form visible also tries to show it while it is still loading, before OnCreate has run, so the form appears half set up. Forms should be able to hold a main menu whose item shortcuts work anywhere on the form. A form made visible by its resource should appear only after OnCreate.

Right now TCustomForm::IsShortCut only offers the key to the OnShortCut handler, and the form has no way to hold a menu. I want to add a menu reference to the form that is tracked through FreeNotification. Notification then clears it on opRemove, so a menu that is freed before the form is not left dangling. IsShortCut should first try OnShortCut and, if that does not handle the key, fall back to the menu's IsShortCut. TWinControl::IsMenuKey already asks the parent form's IsShortCut, so the menu's shortcuts will reach every control on the form with no further wiring. Popup menus on controls are being added alongside and use the same free-notification pattern, which keeps the two consistent. The form's Notification override has to call the base class first.

The showing problem comes from UpdateShowing, which calls HandleNeeded and picks the active control even while csLoading is set. Setting Visible from the stream triggers it too early. I will make it record a deferred flag while loading and return. AfterConstruction then replays UpdateShowing right after running OnCreate. Because FCreated guards against a second call, the replay happens only once. Tests should cover three things: a streamed visible form gets no handle until after OnCreate; a menu shortcut fires while focus is on a child control; and freeing the menu leaves Menu() returning null.